The site plan view can't show a large plan whole. Zoom stops at 100 %, so a picture bigger than the window can only be seen by scrolling. The view is also square whatever the window's shape, so plan pixels come out stretched. I want three things: zoom-out steps below 100 % that halve the scale until the whole plan shows, a "fit whole plan" view, and a Keep Proportions option that draws plan pixels square and follows window resizes. The zoom readout must give the true percentage for these views. The toolbar's Zoom In should bring any of them back to 100 %. Plans that are too large should be refused with the same fault everywhere a plan is read or made.

Right now CSitePlan only knows the toolbar's factors. Reset sets m_nZoom to 1 and the centre bounds to the picture size. ZoomIn halves the view about the centre up to kMaxZoom, and ZoomOut goes no lower than factor 1. The view rectangle is always square, so a wide window stretches the plan. Nothing gives a view larger than the 100 % one. The size limit for a plan (kMaxPlanSide, fault kPictureTooWide) is checked inline in ReadPlanImage. Any other path that builds a plan would need its own copy of that check and could drift from it.

I don't want to force these views into m_nZoom. It is a 16-bit integer factor and the toolbar's arithmetic depends on it. So I'll keep m_nZoom at 1 and add a flag, m_bOffTheFactors, for views the factors can't express. A helper, SetViewExtents, places a view of a given width and height about the current centre. ZoomOutBelowFull calls ZoomOut while the factor is above 1. At factor 1 it doubles both extents until the view holds the whole plan, meaning left and top at or below 0 and right and bottom at or beyond m_nMaxCentreX/Y. FitWhole centres on the plan, sets the flag, and picks extents that contain W and H, rounding up so no edge is lost. Without Keep Proportions it uses a square of the larger side. ZoomIn from an off-factor view does not halve. It returns to the 100 % view about the same centre. That is why Reset now remembers m_nFullSide, the 100 % side, and the client in m_client.

Keep Proportions holds the view's extent across the client's shorter side and scales the other extent to the client's shape, rounding to nearest. I'll use this one rule (ApplyProportions) in Reset, in FitClient on resize, in SetKeepProportions, and after the ZoomIn return. Turning the option off goes back to a square of that same shorter-side extent. ZoomPercent follows the same idea. On the factors it is m_nZoom × 100. Off them it is the client's shorter side × 100 over the view's extent across that side, so the readout and the shape rule agree.

The edge cases are mostly about size. Most of the new arithmetic is in int64. SetViewExtents clamps each extent between kMinViewSize and INT32_MAX/2, and it probably relies on Clamp64 to keep the edges inside int32. ZoomOutBelowFull also refuses to double once an extent reaches INT32_MAX/4, so the doubled value still fits the clamp. A client with zero or negative width or height must leave the view alone in ApplyProportions, and FitWhole then falls back to the square. kMinViewSize also stops a degenerate picture from producing a zero-sized view.

Separately, the size check becomes CheckPlanSize in this file. SitePlan.cpp then needs the picture header for PictureFailure and kPictureTooWide, and the header needs the Status type. ReadPlanImage switches to calling CheckPlanSize. Any other place that makes a plan, including the menu commands and the resize handler that call the new methods, still needs a look to confirm it calls them.

The tests should run over plans and clients of several shapes, with Keep Proportions both on and off. FitWhole must put all four plan corners on screen. With Keep Proportions the across and down scales must match. The plan must fill the client along at least one side. After FitWhole, Zoom In must read 100 % about an unchanged centre. Steps below 100 % must halve the readout, to within one, until every corner shows. Then one more ZoomOutBelowFull and a plain ZoomOut must both leave the view unchanged.